Every boss puppet repeats the same save / enter-head / face / hair / brows / headwear / restore sequence by hand. The bosses also disagree on where the brows go relative to the headwear. I want one consistent head-drawing path so the layering rule lives in one place and new bosses get it right.

Right now DrawWistel, like every other boss drawer, opens its own cairo_save, calls EnterHead, DrawFace, HairFront, DrawBrows, Goggles, then cairo_restore. Every boss copies that block, and the ordering drifts. Some, like Quensa and Cendal, put Circlet before the brows. Wistel puts Goggles after them. I'm adding a shared DrawHead next to EnterHead that owns the save/restore and the fixed order: face, an "under" callback, brows, then an "over" callback that defaults to empty. The boss-specific pieces are lambdas capturing cr, pose, style, cel and fine.

I'm choosing std::function over a template so the declaration can stay in the header with a default argument. The few extra calls per frame don't matter here. For Wistel, HairFront goes under and Goggles goes over, which keeps the current order exactly. Bosses whose order already matches keep it too. A render snapshot per boss should pin down that output is unchanged. The header also needs <functional>.